Starting or clearing a recording empties the whole take buffer while holding the recording lock. With a long take that can hold the lock for a long time, so the audio thread may stall. Emptying should still leave every recorded sample zero and a start should still switch recording on.

Right now the native functions startRecording and clearRecording take recordingLock and call a local helper that rewinds writePosition, calls recordingBuffer.clear() on the whole buffer and bumps takeGeneration. The audio thread probably needs the same lock to record, so it waits for a full clear of a buffer sized for the maximum take. I am moving this into the processor as emptyTake(bool startRecording). It first rewinds, bumps the generation and, when asked, sets recordingActive, all in one short hold of the lock. Then it zeroes only the part that was recorded, at most 1 << 16 frames per hold.

I clear from the top down on purpose. Clearing bottom-up or outside the lock would race with the writer, which moves up from 0 and already overwrites the low samples. Going top-down, each step stops at the current writePosition, and the loop ends once it reaches the writer. If takeGeneration changes meanwhile, a device restart has cleared and resized the take, so I return. The callers just call emptyTake. A test feeds lengths of 0, 1, 65535, 65536, 65537, 200001 and 930000. It checks that every sample is zero, writePosition is 0 and the generation has changed. It also checks that recordingActive is left alone for a clear and switched on for a start.